The meet results and division results publishers each carry their own copy of the same run loop: session check, discipline passes, levels. They also repeat the same message-closing tail. The two copies can drift apart. Both should share one frame, and the output should stay exactly as it is now.

Right now makeMeetResults and makeDivisionResults each do the whole run themselves. They return early when no session is checked, build a ResultsRun, skip passes whose results are not wanted or have no levels, load the scoring::Discipline, and call their per-level function. Each per-level function then ends the same way: it closes AthleteResults at indent 3, ends MeetResultsMsg, saves to a path and, when send is set, shows the message and posts it to Deko. Only the per-level body and the file path differ. A fix to the frame in one place is easy to miss in the other.

I am moving the loop into a shared helper that takes a std::function callback, so the header needs <functional>. Virtual classes or templates would be heavier for two callers. The closing tail becomes a second helper that takes the path and the send flag. The comment about an empty in-list moves to the header. Tests should check that no sessions gives no output, that the file names stay the same, and that send still shows and sends each message.